The selling and refining screens each repeat the same code to look up a product's operation row and to book an order on it. Both build a table indexed by product 1..5, reject other numbers, and refuse with an empty message when there is no row. The shared lookup and booking should live in one place, so the two screens cannot drift apart.

Today SaleOperation and RefiningOperation each declare a static std::array of kProductCount + 1 TradeOperation pointers, with index 0 unused. Each guards the lookup with IsProduct and returns nullptr otherwise. SellProduct and RefineProduct then repeat the same step: if the row is null, return OrderResult::Refused(""), else call PlaceOperation. The rule is identical in both, so I want one definition of it in the header that already holds PlaceOperation. That header explains that the screens' prompt and the headless player share these rows.

I'll add a ProductRows alias, a ProductRow lookup that returns nullptr outside 1..5, and PlaceOnProductRow, which refuses with an empty message on a null row. The lookup needs IsProduct and kProductCount, so the header has to include order_checks.h, along with <array> and <cstddef> for std::size_t. Both callers then shrink to one line. I keep the rows as pointers rather than moving the tables themselves into the header, because each operation file still owns its own kRow templates. A test should check that products 0 and 6 and negative numbers give a null row and a silent refusal, and that 1..5 reach the right row.